While a sound recording runs, closing the program by the close box or by File > Exit is refused, and the recording and the song go on. That is right, but the refusal is silent. Nothing tells the user why the window stays open, so it looks as if the program is stuck or ignored the click. The recording window's status line should say, under the running progress, that the recording must be stopped before closing. It must not use a message box, which would interrupt the song. The note should go away once the recording is stopped.

Today `refusesClose` returns `m_state.Recording` and says nothing when that is true. The status line is built only in `timStatus_Timer`. That function makes a local progress string, appends `m_encoderNotice` on a new line when there is one, and hands the result to `ShowStatusInfo`. If I simply called `ShowStatusInfo` with a close message from `refusesClose`, the next timer tick would overwrite it. If I appended it only inside the timer, the user would wait until the next tick for any feedback. So the text has to live as state, and the line has to be composable from either place.

I will keep the progress text in a member, `m_progress`, and add `m_closeNotice` beside `m_encoderNotice`. A small `showProgress` joins whichever of the three are non-empty with newlines and shows them. The timer sets `m_progress` and calls it. `refusesClose`, when recording, sets `m_closeNotice` to a new message number, `StopRecordingToClose`, and calls it right away, so the note appears at once and survives later ticks with the progress above it. A message box is rejected because it could stop the song. The existing unsaved-recording box branch earlier in `refusesClose` keeps its early return.

Edge cases matter here. The notice must not carry over into the next recording, so `startAudioRecording` clears both `m_progress` and `m_closeNotice`. Otherwise a first close attempt in the new take would show stale progress. `cmdStop_Click` clears `m_closeNotice` before `clearStatus`, so stopping removes the note. Both close paths, the close box and Exit, go through the same refusal, and a second attempt just sets the same text again.

The program-level test should pin that, for each path, the status ends with the message immediately, no box is shown, and the song and recording continue. After a second of ticks, the first line should still start with "Audio Recording..." and the last line should be the notice. After Stop, the text should be gone. The recorder unit test name also needs updating, since the refusal is no longer silent.